lab-export handles its command line on its own terms. Its help is laid out by the parser library instead of the hand-written usage text the other lab tools show. It formats and reports its own usage errors. It wires up --version separately, and a missing FILE has its own error message. As a result, the lab's command-line tools behave slightly differently from one another.

lab-export should follow the same conventions as the rest of the tools: a written usage text with usage lines and an options section, the same form of usage errors, exit status 2 for them, and the same --help and --version handling.

Today main builds a CLI::App from kDescription and sets its own --version flag from version::Text(). It describes FILE, --out and --catalogue inline, so the help is whatever CLI11 formats. It also catches CLI::Success and CLI::ParseError itself, printing "lab-export: …" with a "Try 'lab-export --help'." hint and returning its local kUsageError. The missing-FILE case repeats that message shape by hand. lab-notebook does the same dance. tendon-virtual and tune-fuzzy go through tools::Arguments with a written kUsage. So two styles of help and error output exist across tools that are meant to feel like one suite.

I want every tool on one shared set of helpers in tools/command_line.h, built on CLI::App. These are UseConventions, AddText, Parse and UsageError, and the other tools are moving to them too. I'm choosing this over keeping lab-export's private try/catch or porting it to tools::Arguments. The first leaves the divergence in place. The second is the path the other tools are leaving. With the shared helpers, the version flag, the help text, the error wording and the exit code are decided in one place. The local kUsageError goes away. I should confirm that the shared usage-error status is still 2, because the usage text promises "2 on a usage error". kFailed stays 1 for export failures.

The description becomes a full kUsage. It holds the two usage lines (FILE with optional --out, and --catalogue alone), the existing explanation, and an Options section that covers --out, --catalogue, --help and --version. The App gets an empty description, since UseConventions is probably what shows kUsage as the help. The per-option descriptions are dropped because the options text now lives in kUsage. The --out entry also says what the write actually does: the CSV goes beside the target first and is renamed into place once whole. The missing-FILE check becomes a call to UsageError, so it reads like any other usage error. The include of the CLI11 header and of version/version.h go away, assuming command_line.h brings CLI11 in.

The order of checks matters. --catalogue is still acted on before the FILE check, so `lab-export --catalogue` with no FILE still prints the table and exits 0.

A test should pin down the following. --help prints the kUsage text. --version prints the version. An unknown option exits 2 with a message naming lab-export. No FILE and no --catalogue exits 2 with "FILE is required". --catalogue alone exits 0. An export that goes through still exits 0, and an unknown file still exits 1.